The global settings dialog still shows placeholder pages for Colors, Files, Fonts, Language Direction, Restore, Searches, Statistics, Stoplist/Allowlist and Tags. Users need real, working pages there, and the Tags page's "change tag display" button must still reach the tool.

Today GlobalSettings::defaultPages builds most entries with the placeholder helper, and builds Tags as a PlaceholderTagSettings whose changeTagDisplay signal the dialog relays. I am replacing those entries with real page classes, each made by a small pageOf template that just constructs the page with the dialog as parent. Most pages fill themselves when built. The Tags page is the exception: per the comment, the dialog fills it. AI goes the other way and becomes a placeholder for now, so AISettings is no longer included. Probably the relay wiring has to follow the new TagSettings type, and that needs a look.

The dialog test that checks the Tags relay currently emits the placeholder's signal directly. It should instead go through the real UI. It sets comboBoxListType to "lemma" in Global::Tags() and clicks pushButtonChangeTagDisplay on the TagSettings page. It then confirms that exactly one tags request arrives carrying "lemma". That pins down that the page reads the list type from global prefs and that the dialog still forwards the request.